Every function call in the evaluator works out the caller's name and kind ("method" or the callee's kind) again each time it runs, just to record them for error messages and tracebacks. This adds work to a hot path. The reported names should stay exactly the same, without that per-call cost.

Today ECall::evalmulti checks `method` on every call. It then sets L->callname and L->callwhat from method->data and "method", or from fn->name() and fn->kind(). These values depend only on the shape of the call expression, not on runtime values. So recomputing them, with a branch and two virtual-looking calls, on every invocation is waste in the hottest path of the interpreter. ECall::place already runs once per call node and knows `method` and `fn`. I will compute the pair there, store it on the node, and have evalmulti only copy the stored values into L.

I need to declare the two new members on ECall. I should check that name() and kind() return stable storage, not temporaries, and that place() always runs before any evalmulti. The typeerror path keeps its own lookups. A test should confirm that error messages and tracebacks still name the method or function, and its kind, as before, for both plain calls and method calls.